Every start of vexo loads libwayland-client, and libffi along with it, even under X11 or on the offscreen platform where nothing uses them. Only the Wayland session's modal-dialog hint for GNOME's compositor needs that library, and on Wayland Qt has loaded it already. Like GIO before it, this slows a start at login for no gain. A start should load only the libraries it uses, and a test should catch it if a start loads any of these again, Qt's plug-ins included.

Today the modal hint links against libwayland-client directly. It includes wayland-client.h, calls wl_display_get_registry, wl_registry_add_listener and wl_registry_bind, and uses the generated gtk-shell-modal-client-protocol header, so the loader brings in libwayland-client and libffi on every start. The fix belongs in the hint. It should reach the library only when the hint installs on Qt's Wayland platform: open it at that point and go through its proxy entry points, such as marshal, add-listener and round trip, using wl_proxy handles and a protocol description of gtk_shell1 of its own. Keeping the generated protocol code is not an option, because that code refers to libwayland-client's interface symbols, so the link would stay. If the library fails to open, install() says so on the standard error and returns null. The program then runs without the hint.

The existing test only checks --version, and that path never loads the Qt platform plug-ins, so it cannot see what a real start pulls in. I'll rename it to cover any library a start does not use. One helper will check a loader report against all four names: libgio-2.0, libgobject-2.0, libwayland-client and libffi. That helper runs on the LD_DEBUG=files report of --version as before. It also runs on a whole start with -platform offscreen --simulate --quit-after-start, using the temporary directory as --data.

Each run needs a guard so an empty report can't pass the test by accident. The --version run must show libQt6Core, and the full start must show libqoffscreen, which proves the plug-in loads were traced. If the start exits non-zero, the failure message includes the start of its stderr. On Wayland itself the library is legitimately present through Qt, so the test stays on offscreen.